petkit refuses to follow a link that another user planted in a shared folder (sticky and writable by anyone), but only when the link is the last part of a path. A folder link in the middle of a path, such as "shared/away/org.bin" where "away" is a stranger's link, is followed anyway, for reading, writing, making folders and framing alike. That contradicts the rule the tool claims to follow. Every link a path passes through should be judged the same way. A stranger's link should fail with the usual message and leave the folder untouched, while the runner's own link still works.

Today InputFile::open tries openat with O_NOFOLLOW. Only on ELOOP does it call planted_link, which stats the final name and asks may_follow_link about its parent. The output side opens the parent of the destination with a plain openat, and Folder::open uses a plain open. So any link before the last slash is resolved by the kernel without our rule ever being asked. For a regular user the kernel's own protected_symlinks setting may cover this. Our check exists because we cannot count on that setting, so the middle of the path is simply unguarded.

I do not want to keep patching each caller with a stat-then-open check. The fix belongs in one helper, open_path. It walks the path a part at a time from an open folder and opens each part with O_NOFOLLOW. A refusal counts as a link only on ELOOP or ENOTDIR. It then judges the link with may_follow_link against the folder that holds it, reads the target, and splices the target's parts back into the queue. An absolute target restarts from "/". The walk keeps the kernel's limit of 40 links so loops still end. ".." has to be handled, and "." and empty parts dropped. A bare name with no slash keeps the single-openat fast path.

InputFile::open, the output platform's parent open and Folder::open should all route through the helper. InputFile::open and Folder::open each keep their own mapping: ENOENT becomes missing and ENOTDIR becomes not_folder. The test covers check, author, unpack and frame, each with a link "shared/away" to "../home" inside a shared folder. Owned by a stranger, the run must exit 1, print the "does not follow" message, and leave the snapshot unchanged. Owned by the runner, it must succeed.